When -convert cannot save its .e file, it prints only "Error: Could not save file fe.e" and does not say why. The cause of the failure, such as the file being too large, should appear in that error line so users can act on it.

Today, when the save fails, ConvertToEFile prints "Error: Could not save file %s.e" using baseName, so the message never includes the reason. Other failed-output messages already name the file together with its failure through NameWithOutputFailure, as WriteFitSummary does for the summary files. I want the convert message to match them. So I pass fileName to NameWithOutputFailure and print the result after "Could not save file". I assume fileName is the full output name, "fe.e". How NameWithOutputFailure builds the suffix, probably from the saved errno text, still needs a look.

The test FailedWriteLeavesTheOldFileAsItWas runs -convert under "ulimit -f 16" with XFSZ trapped, so the write fails with EFBIG. The test should now expect the exact line "Error: Could not save file fe.e: File too large". It should still check that the exit code is 1, that fe.e is unchanged, and that no partial table is left in the folder.